The reader tests do not follow the project's formatting style. Several statements run past the line-length limit. Examples are the long EXPECT_EQ over the "string longer than 20 characters" warning count, the IO-error report check, and the vector-of-records comparisons in the position-report and end-of-file tests. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the test tree therefore shows differences, and this clutters reviews.

I want this file brought into line with the formatter's output. No test may change in meaning: the same inputs, the same expected strings and the same assertions.

This is a layout-only job. The tests in this file pin exact byte-for-byte log records, so the risk is not in the layout itself. The risk is touching anything inside a string literal or changing the order of a concatenation. Most of the problem lines hold expected output, such as the padded position reports, the "routine=getact ... col= 11 =>" headers and the warning counters. A stray space there would quietly change what a test asserts.

Right now a few statements are simply too long. One is the std::count check against " string longer than 20 characters is not allowed" with its trailing 3. Another is the IO error check that builds " IO error nr " plus padding plus the code plus "  encountered in INTGET  at:". Others are hand-wrapped in a style the formatter rejects. For example, the expected-record vectors in PositionReportLayout and EndOfFile start on a continuation line under EXPECT_EQ, and the formatter prefers to hug them after log_records(). The limit is probably 100 columns, judging by where things break.

I will not hand-tune the wrapping. Running the project's formatter and accepting its output is the point, because any manual layout would drift again on the next run. The sibling test files get the same pass in the same sweep. The getmul, getact, definition and primat tests have their trailing-comment alignment, brace-initializer layout and long EXPECT_EQ calls re-wrapped the same way. That keeps the whole test tree consistent instead of fixing one file.

There are a few places to double-check after formatting. The commands() call in TokensCommentsColumnsAndTabs only moves the line break between `+ "\n" +` and `runs_past`. The built input string must still be the same characters in the same order, because the test counts 9 lines and checks tokens that depend on columns 130 to 136. The expected token array is re-laid into aligned columns. It must still list the same 13 entries in the same order, because the loop consumes them in sequence with chaget(). In the vector literals, every element must keep its exact spacing, for example " routine=getmul               file= 15 line=     1 col=137 =>" and padded(" IRREP", 81). Some string literals elsewhere nearly fill a line on their own, as in the primat header lines. The formatter cannot split those, and I should not split them by hand into adjacent literals.

Nothing in the production code changes, and no build flags or test registrations change. Only whitespace and line breaks inside this file and its sibling test files are affected. I will diff the formatted result, ignoring whitespace, to confirm there is no token-level change.

For verification, no new test is needed. The existing suite should still pass unchanged, because the assertions are the same. A second formatter run over the file should report no further edits. That idempotence is what shows the file now truly matches the style, and it is better evidence than hand inspection.